The floating-text widget (the jump strings and their manager) reaches straight into gameplay and app code. It takes the round's full play-field interface, includes the play-field and marble headers, and gets its fonts by casting the game object to the concrete game class. The score-value drawing and the focused tutorial get fonts the same way. So these widgets can't be built, reused or tested apart from the whole game. I want them to depend only on what they actually use: the area they float over, its coin pictures, and the game's fonts. Behaviour should stay the same.

Today `CJumpString::Draw`, `DrawDecoration` and the `CJumpStringManager` constructor all take an `IPlayField*`, and the manager stores one in `m_pField`. The manager's source includes the play-field and marble headers. `FontForStyle` does a `dynamic_cast` to `CTheGame` and indexes `m_Fonts` with `kGameFontSmall` or `kGameFontButton`. The score-value `FontOf` and `CFocusedTutorial::FormatTextBox` use the same cast. Of the play field's large surface, the jump strings only need three things. They need the play rectangle, for texts that head for its middle. They need the coin icon and the arena coin sprite set, for the decorations.

The cause is simply that no narrower contract exists. I'll put a small interface in the jump-string header holding exactly `GetPlayRect`, `GetCoinIconImage` and `GetArenaCoinSet`. Then I'll have `IPlayField` derive from it and move those three declarations out of `IPlayField`. That way the round's field satisfies the widget with no adapter, and every existing implementation's overrides still line up. I'm giving the interface a protected non-virtual destructor, because nothing should ever delete an area through it. One consequence is that the play-field header now includes the widget header, not the other way round, which is the direction I want.

I could keep a forward declaration of `IPlayField` and only drop the include. That doesn't work, because `DrawDecoration` calls methods on it, so the full type is needed. I could also hand the manager a rectangle and two images at construction. That doesn't fit either, because the texts ask for these at draw time, and the pictures may be missing. For fonts, I'll use `ProgressHostOf(m_pGame)` and `IProgressHost::GetGameFont` instead of the cast. Those already give a game-agnostic path, so I don't need to invent a new one.

For edge cases, the yard passes a null area, and per the header that means no decorations and a "coin" text heads for the screen's centre. That path has to keep working with the new type. A game whose host lookup yields null should give a null font, the same as a failed cast does now. The coin getters may return null when the images are missing, and the drawing already has to cope with that. I also need to go through the includes. `ColourTypes.h` probably has to come in directly now that `TheGame.h` and `Marble.h` are gone. I still need to check that every `IPlayField` implementation compiles with the moved declarations. The comments in both headers, and the score widget's comment about fonts, should say where the fonts come from now.

A test should build a manager with a fake area implementing only the three methods. It should check that a coin-decorated text draws and asks that fake for its icon or coin set. It should check that a manager with a null area and a null host returns no font from `FontForStyle` without crashing. And it should confirm that the real play field, used through the new interface, returns the same rectangle as before.